Two places in the app open the desktop's folder picker and each keeps its own copy of the same logic. One is the folder field's browse button on the search page. The other is the Base page's "Add folder" button. Each decides where the picker opens, remembers the last folder picked, and strips a trailing separator from the result, and the two copies can drift apart. I want one shared behaviour for both. It should open on a typed folder when that folder exists, otherwise on the folder last picked if it still exists, otherwise on a per-caller default. It should return a cleaned path and keep that path as the last pick.

Today `DirectoryEdit` holds a `Desktop&` and its own `last_picked_`. `PickerStart()` returns the field's text when that text is an existing folder. For an empty field it returns `last_picked_` when that folder still exists, and otherwise `QDir::rootPath()`. `Browse()` then calls `PickFolder`, runs `QDir::cleanPath` on the result, remembers it and sets the text. `BasePage::AddFolderClick` repeats most of this by hand. It starts at `last_picked_` if that still exists, otherwise at the home folder, then cleans and remembers the result itself. Every later fix would have to be made twice.

I'll pull this into a small `FolderPicker` class that holds the `Desktop&` and the last pick. Its `Pick(window, typed, fallback)` applies the same order as `PickerStart` but takes the fallback as a parameter: root for the field, home for the Base page. The Base page passes an empty `typed`, so it still starts at its last pick or at home, which matches today. A cancelled picker returns "" and leaves `last_picked_` alone. `cleanPath` keeps the root's separator and drops other trailing separators, as before. Making `FolderPicker` a plain member rather than a base class or a shared global keeps each picker's memory separate, so the field and the Base page don't overwrite each other's last pick. `PickerStart()` goes away, so any tests or callers that use it need a look.

The Base page includes widgets.h and swaps its `QString last_picked_` for the picker. Its `QFileInfo` include is probably no longer needed. Tests should pin down the start folder recorded by `RecordingDesktop::picker_started_at`: home on a first "Add folder" and the root for an empty field. They should also check a remembered pick is reused only while the folder still exists, that a cancel leaves nothing remembered, and that a trailing separator is stripped.